Downloading with the harvest tool into a folder that does not exist yet is refused, so users must create it by hand first. The tool should create a missing folder. It should still refuse a path that names an existing file, since nothing can be downloaded into that.

Today the refusal loop in this test feeds `--download` a path under the temporary folder that was never created, "absent". It expects exit code 2 alongside the out-of-range `--parallel 17` case. Once the tool makes a missing folder, including nested ones like "new/pictures", which the rerun test elsewhere covers, "absent" is no longer an error. The run would succeed and leave the assertion wrong. Dropping the case would lose coverage of the folder check, which still has a real job: rejecting a destination that is not a directory.

So I point the case at `blue.png` inside the folder instead. The earlier `--links` run prints "saved blue.png", so that file exists by the time the loop runs, with no extra setup. The `--parallel 17` case stays untouched. Both should still end with exit code 2. The comment above the runs should say that a file is no folder to download into, rather than that the folder must exist.